A job name (or static name) that contains a line break or other control characters goes straight into the Komori PQ4 console file. That can break the file's line layout. The name written there should always stay on a single line, the same way the other console formats handle it.

Right now komoriPq4Facts sets facts.name in one of two ways. If STATIC_NAME is on and STATIC_NAME_STRING is not empty, it uses that string. Otherwise it uses context.jobState.jobName. Neither value is cleaned, so a name with a newline or carriage return would probably split a line of the console file and could corrupt what follows it. The Eltromat, Mueller Martini, KBA and Ryobi writers are getting the same treatment through the shared oneLineText helper in formats/line_text.h. I'm doing the same here so all formats clean names in one consistent way, rather than stripping characters locally in this file.

I'll pull the static-name condition out into a named bool and apply oneLineText to whichever name gets chosen. That way the static name and the job name are both covered. The header comment on komoriPq4Facts also needs a note that the name is kept to one line. A test should check that a job name with an embedded line break comes out as a single line. It should also check that a static name with control characters is cleaned the same way, and that plain names pass through unchanged.